The test suite repeats itself. Class-identity checks with isA recur in nearly every test file, and some startup checks assert the same thing twice. The result is noise and slower reading without extra coverage. The wanted outcome is a leaner suite where each assertion checks something distinct. The test that global objects survive releases should show that they still work, not only that they still report a class name.

In checkFreshStartup, the subprocess checks that both diffReal and diffUser of the central timer give "no stop done". The two checks cover the same untouched timer, so I keep diffUser there. I also drop the check that answerChannel and systemChannel are different objects. It says little, because the loop already works through every channel separately. In GlobalsAreNeverDestroyedByReleases, the test calls decRef on the timer, the statistic handler and the statistic channel, then asks each one isA with its own class name. That only proves the object still answers a name query. A better check is to call real behaviour after the release: the timer's diffReal is still "no stop done", and the statistic handler and channel still report isOk. This also moves the diffReal check here, so dropping it from the startup subprocess loses nothing.

One point needs checking. A channel without a stream reports not ok, so I need to confirm that statisticChannel has a stream in the test process before I expect isOk to be true. The same trimming applies to the sibling test files, where scattered isA identity checks and duplicate setter cases go. The isA method itself keeps its dedicated coverage in the object tests, through methodCall("isA").